Building table and view descriptions is slower than it should be when there are many tables, columns or optional attributes. Each optional-attribute lookup that finds nothing raises and then discards an AttributeError. Each name-collision check encodes the generated identifier to UTF-8 just to use it as a key. Both costs appear in the C++ helpers that run on every construction. I want the same results with less overhead: the same None for a missing attribute, the same propagated errors, and the same ValueError text when two database names map to one identifier.

Today attr_or_none calls PyObject_GetAttr. On failure it checks for AttributeError, clears it and returns None. Any other error is rethrown. So for a missing attribute, which is the common case here, CPython builds an exception object and then throws it away. refuse_shared keeps a std::unordered_map from std::string to py::object. The key comes from utf8(safe), so every table and column name produces a fresh UTF-8 encoding and a std::string allocation before the lookup.

For the attribute case I'll use _PyObject_LookupAttr. It mirrors getattr(obj, name, None): it returns a negative value on a real error, and leaves the output null with no exception when the attribute is missing. Where the type's getattro is the generic one, the exception is never created. Otherwise it clears an AttributeError the same way the current code does, so behaviour matches: a property that raises AttributeError still gives None, and any other exception still propagates. It is a private CPython entry point, so I need to check which Python versions we build against and whether it is still present in all of them. A sibling helper in another file has the same body and should change with this one.

For the collisions, keying a py::dict by the safe identifier object avoids encoding entirely. The string's cached hash is reused, and PyDict_SetDefault does insert-or-fetch in one call. It returns a borrowed reference, which stays valid because seen holds it for the call. I check identity first and only then equal, so the frequent repeat of the same name costs a pointer compare. The error message formats the earlier name through py::handle and keeps its wording. One difference is probably that a safe identifier containing lone surrogates no longer goes through utf8 at all. Both callers change their local seen from the map to py::dict.

Tests should pin down several cases: a missing attribute gives None, a non-AttributeError from a descriptor propagates, and an AttributeError raised inside a property still gives None. For collisions, two distinct names mapping to the same identifier must raise ValueError with both names, the table and the identifier in the text. The same name seen twice, or two equal names, must pass without error for both tables and columns.